Changing the wallpaper to a large image is slow, especially on a virtual machine. A 4K bitmap holds 24 MiB of pixels, and the first touch of that freshly allocated buffer takes thousands of page faults, which on a VM is most of the time of the change. Large bitmap pixel buffers should be backed by memory that faults in cheaply. Small bitmaps should behave as before, and code that reads a bitmap's whole pixel buffer should keep working with the same contents.

TBitmap keeps its pixels in a plain std::vector<uint8_t> FBits, and Bits() hands out a const reference to that vector. The allocation goes through operator new. For several mebibytes that ends in ordinary 4 KiB pages, and each page faults on first write. The vector is also zero-filled on resize, so every page gets touched right away. Transparent huge pages would turn those thousands of faults into a dozen. Plain operator new offers no such request, though.

I'll give the vector a custom allocator, TPixelAllocator, built on a pair of free functions, AllocatePixelMemory and FreePixelMemory. The allocator is stateless and always compares equal, so it swaps and moves like the default one. deallocate receives the byte count, so the free side can tell which path the allocation took: a large mapping released with its size, or a small block returned to operator delete. The implementation goes in the source file. It probably maps anonymous memory and advises huge pages above a size threshold, falling back to operator new below it. I still need to settle that threshold.

Keeping std::vector is better than switching to a raw buffer with my own lifetime code, because resize, copy and the size bookkeeping all stay as they are. The visible cost is that Bits() now returns a TPixelBytes, a vector type with a different allocator. Any caller that binds it to const std::vector<uint8_t>& or compares it with a std::vector will no longer compile, so those callers still need a look. Tests should check that a large bitmap still reads back correctly after set-size, copy and release. They should also check that small buffers behave as before.